A board profile can ask the simulator for sizes it cannot honour, and reading the profile does not stop them. Variables can exceed the variable store's per-variable limit or overfill its non-volatile or volatile room. HOB data up to a few bytes past the documented 65480 is accepted. A number too large for a double does not give a profile error that names the file and position. Every such value should be refused when the profile is read, with a message naming the JSON path and the limit it breaks, rather than failing later during a run.

The profile reader currently checks HOB data against 0xFFF0 - 24 bytes, while its own message says "at most 65480 bytes". Those two disagree: 0xFFF0 - 24 is 65496. A HOB list that keeps every entry at most 0xFFE0 bytes long needs 0xFFE0 - 24, which is 65480. I will tighten the bound and keep the message as it is. The test must pin the exact edge: 65480 bytes of data pass and 65481 fail. I also want the same numbers to hold in the code, the message and the test.

For variables, the store section declares maxVariableSize, nonVolatileSize and volatileSize, but nothing relates them to the variables listed. I will size each variable the way the store would: a 60-byte header, the name in UTF-16 with its terminator, then the data. A name "AB" takes 6 bytes, so 62 data bytes make exactly 128, which fits a maxVariableSize of 128. With 63 data bytes the total is 129, and that error belongs at `$.variables[0].data`. The two rooms are summed separately, split by the non-volatile attribute bit: attributes 7 count as non-volatile and 6 or 2 as volatile. A name that repeats is written once, so it must be counted once. Otherwise a profile that overrides a variable would be refused wrongly. The overflow error names the variable that tips the total, together with the running sum, so the messages read "323 bytes" against nonVolatileSize 256 and "195 bytes" against volatileSize 128.

For numbers, a value like 1e400 in the firmware revision should not slip through as infinity or as an opaque exception. I plan a SAX pass over the text that finds the first fault and its byte offset, for overflow as well as for syntax errors. That gives "number 1e400 is out of range (at byte 46)", prefixed with the file name and `$`, in the same form as other profile errors. Other limits belong in the same pass over the reader: the model name gets a cap that leaves room for a terminator in the identity protocol, and the third reply length, which the transport allocates in full, gets a cap as well.

The unit test uses a small store so the arithmetic is easy to check by hand. It covers the exact fit, one byte over the per-variable limit, duplicates plus mixed attributes fitting, and each room overflowing. The run-level tests separately check that these faults exit with the bad-profile code and report a "profile" error kind under --json.